The benchmark's baseline parse loop, the bare-minimum pass over newline-separated numbers, is defined privately inside this benchmark file. Other code, probably a test or another measurement, needs that same reference pass. The aim is one shared definition rather than two copies that could drift apart and measure different things.

Right now `minimalPass` lives in this file next to `splitPass`. It walks the bytes with `memchr` to find each newline and skips leading spaces. It drops a trailing carriage return. It then tries `std::from_chars` as a `long long` and falls back to a `double` parse when the integer parse fails or does not reach the end of the line. The values are summed as a double. Being file-local, it can't be reused. I'm moving it into a header, `reference_pass.h`, included at the top of this file. Every call site here keeps the name `minimalPass`, so they don't change.

The behaviour has to stay byte-for-byte the same: the space skipping, the CR strip, the integer-first-then-double fallback, and a final line with no newline still counting. The new header probably needs `<charconv>`, `<cstring>` and `<string_view>` of its own. I should check whether this file still needs those includes for `splitPass` and anything else. A small test should pin the sum for CRLF input, for space-padded integers, for decimal values, and for a last line with no trailing newline.